When the customers and products files are written, every bulk query (the main records and each detail table) is read ahead on a thread of its own, and each row is copied before the writer gets it. Rows cross threads, the engine's work and the writer's run on different cores, and every column is copied once per row. I want the writer to fetch each query's rows itself as it walks the records. The files must come out exactly the same, including the key-order checks and the per-record fallback queries. Anything still using the read-ahead path should stop copying rows.

Today `DetalhesPorChave` builds a `FluxoLinhas` for its bulk statement, and `Avanca` takes the next row with `Proxima()`. `GeraArquivoClientes` and `GeraArquivoProdutos` also wrap their main query in a `FluxoLinhas` and pass it to `EscreveArquivoDeRegistros`. So each query gets its own reader thread, which fills blocks of rows and hands them over. Inside `FluxoLinhas::Le` the rows come from `db.forEach`, and each one is copy-assigned into a recycled row of `bloco` when there is one, or else appended to it as a copy. The recycling saves allocations, but every value is still copied, and every row still moves from the reader thread to the writer thread.

The writer already walks the records and the details in step, so reading ahead on other threads buys little. I will give `DetalhesPorChave` an optional `db::Cursor` in place of the `FluxoLinhas`. `Avanca` then calls `cursor_->next()`, and `cabeca_` points at the cursor's current row. I will also change `EscreveArquivoDeRegistros` to take a `db::Cursor&`, and its two callers will open their cursors with `db.cursor`. I could have kept `FluxoLinhas` and just tuned it, for example with bigger blocks, but the rows would still change threads. Reading on the caller's thread lets the engine and the writer share one core's caches.

A few details need care. `cabeca_` is now only valid until the next `next()`, so nothing may keep it across a call to `Avanca`; I need to check that the key handling copies into `chaveCabeca_` where it has to. I will open the cursor inside the constructor's `try`, so an error raised while opening goes through the same catch as an error from the first `Avanca`, and `OrdemInesperada` is still rethrown. The products path depends on the details' queries starting before the products' query. Cursors opened in the `EscritorProdutos` constructor keep that order. `FluxoLinhas` itself stays, but `Le` will drive a cursor and swap the fetched row into `bloco[n]`. The cursor then reads its next row into the buffers it gets back, instead of copying. The header comments need updating to match.

Tests should check that both files are the same as before for records in key order, for records out of order or from another company (which use the per-record queries), and for an empty result. Where `FluxoLinhas` is still used, a test should read rows of different widths and text lengths, so that no stale values leak through the swapped buffers. An error when opening a detail query should go through `Falha`, the same as an error from the first row read.